The line list can only tell listeners how long the longest written line was. It cannot say which lines a change replaced or what they held. An undo history built on this list would have to copy the whole 400,000-line text to learn what an edit removed. We want every change to report which lines now stand where and hand over the exact lines it took out, so undo and redo can swap them back. A typed character should cost under 1 ms and under 100 bytes of history. Lists with no history attached should not get any slower.

Today every mutator on TLines ends in Changed, which only passes the longest written length to OnChange. Set overwrites its slot in place. Insert grows the gap and fills it. Delete moves the gap and blanks the slot it absorbs. Assign swaps in a whole new vector. Clear empties the vector. Replace moves the gap, blanks the replaced slots and fills the gap with the new lines. In each case the old strings are destroyed without anyone seeing them, so an undo history has nothing to keep.

I'll add an OnRecord callback that gets (at, removed, inserted), meaning lines [at, at + inserted) now stand where `removed` stood. It runs through a Recorded helper just before Changed, so a listener sees the edit before the length notice. Removed lines are moved out of their slots, never copied, and only when OnRecord is set. Without a listener, Set still just assigns, Delete and Clear collect nothing, and Replace keeps nothing. The receiver takes the vector by non-const reference so it can steal the strings. Insert reports an empty removed list with one inserted line, and Delete reports one removed line with none inserted.

Replace needs a variant that returns the taken lines, so the history can swap them with the stored ones when undoing. Rather than duplicate the gap logic, I'll move it into a private ReplaceRange with no notifications. It takes `index` by reference so the clamped value, not the caller's, gets recorded, and a `keep` flag decides whether removed lines are collected. Replace keeps them only when a listener exists. The new Splice always keeps them and returns them. When a listener is also set, it hands the listener a copy, because the listener may empty what it receives and the caller must still get the full list. Computing the longest length moves into a small Longest helper shared by both.

Assign is the tricky case. Recording the whole old list for every Assign would be costly on a huge text that barely changed. When a listener is set, I compare the old and new lists for an equal head and an equal tail, then record only the middle. The tail loop stops at `most - head` so the two never overlap, even when one list is a prefix of the other. The removed lines are moved straight out of `lines_`. That works only if All() has closed the gap so `lines_` is exactly the old list. I believe it does, but I need to check that. Clear uses the same idea: it calls All(), then swaps `lines_` into the removed vector. Clear still returns early when the list is empty, so an empty Clear records nothing. An Assign that changes nothing still records a step with nothing removed and nothing inserted.

Beyond the header and its documentation of OnRecord and Splice, the undo history that sets OnRecord and calls Splice lives elsewhere. The new benchmark drives it through History on TThaimemo.

Tests should check each operation's triple against a direct model:
- Set at an index, Insert and Delete at both ends and in the middle.
- Replace with out-of-range index and count, where the reported index must be the clamped one.
- Assign with a shared head, a shared tail, both, identical lists, and one list a prefix of the other.
- Clear of a non-empty list.

They should also check that OnRecord fires before OnChange. Splice must return the removed lines whether or not a listener is set, and must still return all of them after a listener empties its copy. Finally, replaying removed and inserted in reverse order must restore the original list.